Today the skill chunk search fetches each chunk file's text with its own separate lookup, one full path at a time. That means one trip through the cache and lock per file, even when many chunks sit in the same folder. Chunk texts should instead be fetched per folder in one request, and files that cannot be read should still just drop their chunks. The test fakes have to follow the new source interface.

Right now `SkillSources::chunk_body` takes a joined path and returns a Result. An error, or a null body, skips that chunk. `add_entry_chunks` calls it once for each sorted, deduplicated chunk id, building "c<n>.md" under `entry.bm25_chunk_dir`. The hot cache keys each body by its own path, so a folder with many chunks costs one locked lookup per file. I'm replacing the callback with `chunk_bodies(chunk_dir, names)`, which returns one pointer per name in the same order, with null for a file that can't be read. That lets the cache hold one entry per folder and answer a batch under a single lock. Keeping a Result per file would only add wrapping, because every failure already just leaves the chunk out.

In this test file, `FakeEntries` has to provide the new callback. It joins `dir` with each name using `platform::path::join`, so it looks up the same keys the old path-based fake used, and it pushes nullptr for a missing file. Tests should pin three things: output order matches the input names, a missing chunk is skipped rather than failing the search, and present chunks keep their right chunk id.